This audio benchmark (it times opening and closing the mixer device and reports idle CPU) does not follow the project's formatting rules. One standard header sits out of alphabetical order in the include block. Several report lines and one declaration run past the column limit, so the project's formatter would rewrite the file and any formatting check flags it. The file should read as if it had been through the formatter, and its behaviour and printed output should stay exactly as they are. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The benchmark opens and closes the device in cycles and records CPU and wall time for each step. It measures idle CPU with the device closed and with it open, then prints a summary with a series of std::printf calls. Nothing in its logic is wrong. The problem is layout. In the standard-library include block, <thread> comes right after <algorithm> instead of between <string> and <vector>. The line declaring perCycle and perCycleStat, and most of the summary printf calls, are longer than the project's column limit.

The cause is probably that this file, like several of its neighbours, was written by hand and never run through the formatter. The same pass touches other files too. It reorders the framework includes in tests and benches, splits one-line if/else pairs onto separate lines, and wraps long assertions and constructor initialisers. So I treat this as one part of a tree-wide formatting sweep, not a one-off fix.

I let the formatter make the edits rather than wrapping lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the file again. I could instead raise the column limit or exclude benchmark files from formatting. Both would leave the codebase with two styles, and the bench files are exactly where long printf lines pile up. Moving <thread> into its sorted place is harmless because these standard headers do not depend on each other's order.

The printed output needs care. Each printf format string has to stay byte-for-byte the same, since someone may compare or parse these reports. Wrapping must only move arguments onto continuation lines and never split a literal. The "break-even quiet spell" line is a case in point: its format string alone nearly fills the width. The formatter keeps the literal whole and breaks straight after the opening parenthesis, which is fine. The combined declaration of perCycle and perCycleStat stays a single const double declaration, just continued on a second line, so the divisions by cycles do not change. None of the arithmetic, the median and max calculations, or the Mix_Quit and return at the end are touched.

To check this, running the formatter in dry-run mode over the file should report nothing to change, and it should stay clean on a second run. The benchmark should still build without warnings. A run with the same driver, idle time and cycle count should print the same labels and fields in the same order. Only the timings should differ from run to run, as they always do.